The Python binding's GraphIndex.open_vault gives no way to choose the language of a vault's notes. Recall's word index stems words as English, so a vault written in French, German or another language gets poor matches. Users also cannot turn stemming off. I want open_vault to take a `language` keyword that defaults to "english". It should accept a Snowball stemmer name, or "none" for no stemming. A name the stemmer does not know should raise a clear ValueError that quotes the bad value. The signature in the docstring should list the new keyword.

Today open_vault parses six arguments through the kOpenVault Signature: root_path, ids, default_type, on_invalid, links and exclude. vault_options then builds an IndexOptions from IndexOptions::vault(). It maps the named options through named_option, applies exclude, and runs validate_index_options before open_py_graph_index opens the vault. IndexOptions now carries a `language` string that defaults to "english". The entry indexes use it when they lazily build the WordsIndex. Python callers have no way to set it, so every vault opened from Python is stemmed as English.

The fix is to add a text argument `language` with default "english" to the Signature, unpack it from the parsed values, and pass it into vault_options to set options.language. GraphIndex::open already refuses an unknown language. But it reports that as an index error ("unknown language `...`"), which reaches Python as whatever that error maps to, not as a ValueError about a bad argument. So I check is_known_language in vault_options, next to the other argument checks. On failure it raises ValueError with a message saying the value must be a Snowball stemmer name such as 'english', or 'none'. The message quotes the value with quoted_form, so odd input shows up clearly. I could let open reject it on its own, but an error about a bad argument belongs with the other argument errors. The check in open stays as the backstop for C++ callers.

I put the check after exclude is applied and before validate_index_options, which matches the order of the other checks. On failure it returns nullopt, the same way the other checks do. That needs the stemmer header and the quoted_form header in this file. Because the argument has a default, existing positional and keyword calls are unchanged. It is the last parameter, so no positional call moves. The kOpenVault initializer gets reformatted one argument per line for readability. The METH_FASTCALL docstring signature line has to gain `language="english"` so inspect.signature and help() stay accurate.

On edge cases: ISO 639 codes are accepted if is_known_language accepts them, as the IndexOptions comment suggests. "none" has to pass and turn stemming off. Only English has stop words, so non-English vaults get stemming but no stop-word removal. That is a documented property, not something to fix here. An empty string or a non-string value should fail, the empty string through is_known_language and a non-string through the text arg parser. I should also check whether any other Python entry point, such as a plain `open`, builds IndexOptions and should take the same keyword. I leave that for a separate look.

Tests should cover several cases. The default opens as English. An explicit "french" and "none" open successfully and make recall stem accordingly, for example "none" not matching an inflected form that English would. An unknown name like "klingon" raises ValueError, and the message includes the quoted value. Passing `language` positionally as the seventh argument works. The documented signature includes the new parameter.